The settings-dialog tests check the refreshed captions as though the catalogue texts in front of them were blank. The lathe job's clearance label is expected to read "  ZSECUR" alone. The clearance-height check box is expected to read only " (value)". These captions are really meant to be the catalogue text followed by a suffix. The tests should expect that full caption, so that a broken catalogue lookup, or a missing prefix, makes them fail instead of passing.

Right now the refresh tests compare Label3(5) on the lathe job with "  ZSECUR". They compare check OPT(5) with " (" + FORMAT_COTE(n) + ")" for both the 66 and the 45 cases. These expectations only hold while catalogue entries 3094 and 3095 come back empty, so they encode a blank catalogue rather than the intended caption. Other test files are moving the same way. The origin-pair label now expects TXT(2866) in front of its suffix, and the moving-probe list entry expects TXT(3116) in front of "(palpeur mobile)". So I'll build the expectation as TXT(3094) + "  ZSECUR" and TXT(3095) + " (…)".

I'll write the expected value through TXT rather than hard-coding French strings. That way the test follows whatever the catalogue holds, and it still checks that the refresh puts the catalogue text in front of the suffix. The file needs the catalogue header so TXT resolves. The suffix spacing and the FORMAT_COTE values stay exactly as they are now. The test keeps checking that the stored ETENDUE_Z and COURSE_Z_MOINS drive the value and that the text box is not read. An edge case is a catalogue entry that still comes back blank. The expectation then falls back to the old form, so the test stays correct either way. It is stricter only once the catalogue is populated, which is what other parts of this work probably set up with the design captions.